When a pass from the start of a WebM file is played again, the video briefly goes black. The player has to reopen such a file to start from its true beginning, because the file's first sound comes before its first frame, and during that reopen the surface shows an empty picture. The learner sees a flash of black at the start of every repeat. The picture should stay on a real frame the whole time: the last frame shown, then the file's first frame. There should also be a test that fails if any drawn frame is black.

In a WebM file the first audio packet comes before the first video frame, so an ordinary seek to 0.0 does not land on the file's true start. The player therefore reopens the file for a pass from the start. When mpv reopens a file, MPV_EVENT_FILE_LOADED fires again, and the handler treats it like a fresh load: it sets m_loaded and asks again for the frame rate. Probably the video output is also reset at that point, so the widget draws an empty, black picture until the first decoded frame arrives.

On the player side, I want the reopen to count as part of the seek, not as a new load. The plan is to keep m_reloading set while the reopen is under way. When FILE_LOADED arrives during it, I only set m_reloadOpened and break, so the load state is not rebuilt. The landing is then the first frame of the file, read asynchronously under a startFrameReplyBase plus the load serial. The demuxer's name is read the same way under demuxerReplyBase, so the player knows when a file needs this treatment. All of these reads stay asynchronous, because a synchronous read while mpv sets up the video can hang with a render context. I considered telling the widget to hide or skip frames during the reopen. That would only mask the problem and would stall the picture in a state the player does not know about. Treating the reopen as a seek keeps timing and reporting in one place.

Edge cases: the first pass ends at an end boundary of 0.4, and the second pass starts with a seek to 0.0 while paused. The test should wait for a timeReported before it plays, so that the reopen happens in the paused state and not only during play. A machine without OpenGL cannot exercise this at all, so the test starts by checking VideoSurface::openGLAvailable().

The test builds a three-second WebM with a tone using writeTestWebm and writeToneWav, so the file needs the WavGenerator support header, QSignalSpy, and the OpenGL headers. It plays on the null audio output in a shown 320×240 surface. For every frameRendered, on a direct connection inside the GL context, it binds the widget's default framebuffer and reads a grid of points 20 pixels apart, counting the near-black ones.

The test picture itself has some black patches, 22 of the 192 points, while a black frame has all 192. So I assert that each frame recorded during the second pass has fewer than 100 black points, and that at least one frame was drawn. The recorded frames are cleared only after the first pass has ended, so only the repeat is judged.